The command line can only reach a real device through a plain HART-IP TCP address, and it always uses fixed timing and polling address 0. That rules out HART-IP over UDP, secure HART-IP sessions, a HART modem on a serial port, slow or distant devices, and multi-drop lines. Users need to pick any of these lines with --device, tune connect time, per-try timeout and retries, and choose the device by polling address or by tag. A line that cannot be opened should fail as a job error, not a usage error.

Today OpenSession handles sim and sim:FILE itself. For anything else it calls hart::ip::ParseUrl and builds a hart::ip::Client, or throws a UsageError that lists only sim, sim:FILE and hartip://HOST:PORT. HartCommandLink then gets just the host and the transport, so there is nowhere to pass a polling address or a tag. Timing is whatever the client hardcodes.

I want to move the choice of line out of the CLI into host code, using host::IsLineUrl and host::OpenTransport with a LineSettings. The CLI then doesn't need to know about each transport kind, and other commands can reuse it. So I'll put it in a separate OpenLine function, declared in the header, that returns null for "sim". The GlobalOptions fields hold seconds as doubles. I convert them to milliseconds with std::lround, so small fractions such as 0.01 s still come out as whole milliseconds. A timeout of 0 means "leave the line's own default", which differs between HART-IP and serial, so I set it only when it is positive. Retries and the psk file pass straight through. A host::HostError thrown while opening becomes a JobError, because the device name was valid; the line itself failed. The polling address is narrowed to uint8_t. That is fine only because the CLI option limits it to 0–63. The tag goes in LinkOptions alongside the address.

Tests should check several things. An unknown scheme still gives a UsageError, and its message lists the new schemes. A timeout of 0 leaves the default timing alone. A fractional timeout rounds correctly. A failure to open the line comes out as a JobError. Address and tag reach the command link.